Printing the curves charts carries its own copy of the printer logic that board printing already has. That copy decides between PDF and a real printer, writes the PDF through a temporary file and then over the target, and reports when no printer is installed. The two copies can drift apart in behaviour and in their messages. Curves printing should behave exactly like board printing, including its PDF and no-printer errors, so any later fix in one place covers both.

Today PrintPagesOnPrinter checks for an empty PDF name and otherwise hands the job to printPdf. printPdf checks the target with CheckWriteTarget, prints into a QTemporaryDir, restores the output name, reads the file back and writes it with WriteFileSafely. For a non-PDF printer it refuses when the printer is not valid. That routing is tied to PrintedPages, a callback that draws on a Canvas. The curves code paints straight on the QPrinter with a QPainter, so it cannot use this path and has repeated all of it. Its copy also differs in small ways: it names the scratch file "curves.pdf", and it reads back whatever output name the printer has after painting.

I will not bend the curves painting into a Canvas callback. Instead I am generalising the routing to accept a callable that paints on the printer, returns an optional error, and ends the document. printPdf will take that callable. The new PrintDocumentOn will hold the PDF and no-printer branches, and PrintPagesOnPrinter will become a thin wrapper that passes a lambda calling printPages. PrintCurves will call PrintDocumentOn with paintPages, and the curves file can drop its QFile, QTemporaryDir and safe_file includes. The header needs the new alias and a declaration. Tests should check that both callers return the same messages for an unnamed PDF and for an invalid printer, and that the printer's output file name is restored to the target even when painting fails.